Several indicator tests only check that an exception of the right type is thrown. They never check its text. For Signalmodell outside the 0..100 scale and for TIndGesamt with a null group, a regression that throws the right type for the wrong reason would still pass. Where the text is checked, it is done with a hand-written try/catch and ADD_FAILURE, and that pattern is repeated across the test suite. I want these tests to assert both the exception type and its exact message in one concise statement. That way the tests document which failure they expect.

In this test file, the two out-of-scale Signalmodell calls (inputs -1 and 101 with L = 0) use plain EXPECT_THROW with EIndikator. The TIndGesamt(nullptr, 4) case uses EXPECT_THROW with std::invalid_argument. FehlschlagHinterlaesstKeineReihen uses a manual try block: it calls cci.Berechnen, adds a failure if nothing is thrown, and compares e.what() with "Fließkomma-Division durch 0" in the catch. The plain checks are weak, because any EIndikator passes. The manual block is verbose and is duplicated in other test files as well.

A shared assertion lives in testhilfe/ausnahme.h. I include it and use EXPECT_THROW_MSG(statement, type, message) everywhere here. The Signalmodell cases expect "Fließkomma-Division durch 0", since the comment above them names division by zero as the cause. TIndGesamt expects "Ungültige Indikatorgruppe", and the CCI case keeps its existing text. I use the shared macro rather than an ad-hoc helper in this file because the same conversion runs through the oscillator, CHA, BOL, transaction-calculator, chart and CLI tests. Some of those compare Meldung() and others what(), so the macro probably has to match on the message in a way that works for each exception type there.

One edge case is that the CCI test goes on to check that Oszillator(), Signal() and Cci() are null after the failure. The macro has to be non-fatal, as the old ADD_FAILURE was, so those checks still run. The TIndGesamt message is the one new string in this file, and I still need to confirm the constructor throws exactly that text. The tests should pin down the type and the full message for each throwing call. A wrong message, or a missing exception, must fail the test with a readable report.